Today the server knows a record row only by the file and line it came from. A file edited on the station shifts its rows, so rows already held arrive again at new lines and are stored twice, while a changed row at an old line is quietly dropped. The sender also keeps temporary tables and settings in the session, which fails behind a pooler in transaction mode. Rows should be identified by their record key: the same row sent again is ignored and counted as held, and a known key with different contents is refused. Existing databases must upgrade without losing rows.

Each record table's primary key is (station_uuid, file, line), and the sender moves a batch from its outbox table with a bare ON CONFLICT DO NOTHING. So the position in the files is the row's identity, which is wrong once a file is edited. An inserted line makes every later row new to the server, and a row whose contents changed at the same position is skipped without a word. The sender also cannot tell how many of a batch's rows the server already had. In Prepare it runs SET temp_buffers and creates the outbox tables once per session with ON COMMIT DELETE ROWS. That state is lost when a transaction-mode pooler gives the next transaction a different server connection.

I want identity to come from kind.Key(), and I also want a resent row told apart from a conflicting one. One unique index cannot do both, so each table gets two: <table>_key on (station_uuid, key) and <table>_row on (station_uuid, row_hash). The row hash is md5 of ROW(columns)::text cast to uuid. The insert names the hash index as its arbiter, so an identical row is passed over. A row that has a held key but different contents gets past the arbiter and fails on _key with 23505. The sender then drops its special case for 23505 and treats it as row trouble, so it searches out the bad row as it already does for class 22. The insert returns count(*) of the rows added, and the sender works out the held rows from that. ON CONFLICT with an arbiter needs SELECT on the arbiter's columns, so whoever may insert into parts is also granted SELECT (station_uuid, row_hash) on each table.

The hash depends on text output, and time values print according to TimeZone and DateStyle. Both the sender and the upgrade therefore set them with SET LOCAL to UTC and ISO, YMD before any hash is made. Every column is part of the hash, so an upgrade that adds a column has to recompute every row's hash, not only add row_hash when keys first arrive. The outbox table becomes CREATE TEMPORARY TABLE ... ON COMMIT DROP, made inside the sender's own transaction. temp_buffers is set with set_config(..., true) inside a DO block that swallows errors, because the setting cannot be changed once the session has used temporary tables.

The upgrade has one awkward edge. Existing data can already hold two rows under one key, for example two equal readings in one millisecond or rows shifted by an edited file. The unique index would then fail to build. I rank rows per key by file_number and line and keep the first. The others go into a <table>_set_aside table, created only when such rows exist, so nothing is lost. After that, row_hash is set NOT NULL, the old _pkey is dropped and the two indexes are built. Views are dropped and made again as before.

The latest views with a rank currently use DISTINCT ON and sort the whole table. I am rewriting them as NOT EXISTS over a newer row of the same key, so a query picking a few rows can use the key index. Key columns that allow nulls are compared through coalesce with a sentinel per type, probably so that missing values match the way the key treats them; I still need to check that against Key(). The view builder splits latest.key on commas and looks each name up with Column(), so every name in it must be a real column.

Tests should check that an upgraded database has the same shape as a fresh one, indexes included and set-aside tables excluded. They should cover resending a batch, which adds nothing and counts every row as held, and a key sent again with new contents, which is refused and skipped as one bad row. Duplicate rows must end up in the set-aside table after an upgrade. The verification helper must skip row_hash and also read archived folders.